The sources no longer match what the project's code formatter produces. Some short functions keep their bodies on one line, some long declarations are unwrapped, and some trailing comments are misaligned. Every formatter run therefore rewrites unrelated lines, which buries real edits in review. I want the tree brought in line with the formatter, with no change in behaviour.

In this pool allocator file, several small functions keep their bodies on the same line as the signature: RoundUp, ObjectPool::Lock, ObjectPool::Unlock and ThreadPoolIndex. The formatter now wants each body on its own line. Other files drift the same way. The recorder and profile-level helpers have one-line bodies, several long declarations need wrapping, and trailing comments on a group of externs are misaligned. A few places go the other way and get joined rather than split, such as a requires clause and some SharedString declarations. The layout simply drifted from the current configuration.

I will run the formatter over the tree instead of editing by hand. Hand edits would just drift again, and a tool-driven pass keeps the whole tree consistent. Every edit is whitespace and line breaks only. Token order, signatures and semantics stay identical, including the spin-lock helpers and the thread-local index. The check is that everything still builds, existing tests pass unchanged, and a second formatter run reports no differences.